The prevalidation lists' background texture is a fixed pale tile, painted once at start-up. Under a dark desktop theme it clashes with the rows' text, or makes it hard to read. It should follow the active palette, and redraw itself when the user switches between light and dark themes.

Right now start_up takes images::background(1), which is a fixed near-white tile with faint diagonal lines. It copies each list's palette, sets only Base to that tile, and applies the copy. Nothing reacts afterwards. When the system theme turns dark, the text colour in each list's palette turns light, but the base stays pale. Against that, light-on-dark text becomes unreadable. I'll draw the tile from the window's own palette: its base colour plus faint lines, through images::list_background(palette()). I'll also repaint from changeEvent on QEvent::PaletteChange.

I'll set a fresh QPalette that carries only the Base brush, instead of copying the list's palette. That way Text and the other roles keep resolving from the parent and still follow theme changes. Copying the list's palette would freeze those other roles at their current values. The header needs to declare changeEvent and the helper. A test should check that after a palette change the lists' Base pixmap matches the new base colour, and that the text colour still follows the palette.